The unfold-family transitions should finish with the screen fully showing the new frame on their own, without leaning on the engine's final copy. Nothing checks this today for the whole family at the preview's odd size or at very small sizes, so stale pixels from the old frame could go unnoticed. I want coverage that fails if any unfold effect leaves leftovers. The one exception is "Cross Lines From Bottom Right", which may leave only its bottom-right corner pixel.

The LineStrips tests in this file look at single strip helpers through a Coverage check over partial passes, for example that the first pass of the download effect fills only the leftmost columns. None of them drive the family dispatcher, trans::DoUnfolds, with an effect index, and none compare the final screen with the new frame. Anything the engine's closing copy would paint over is therefore invisible. I want one test that runs each unfold index from 21 to 42 through the dispatcher, with no final copy, and compares every pixel of the target screen with ctx.newFrame(). It should collect the differing points so a failure shows the count and, for the special case, the exact positions.

I run two cases. One is 119×95 with 32 steps, matching the preview. The other is 10×7 with 4 steps, where rounding and tiny strips are most likely to skip a row or column. Neither size divides evenly, which is where strip arithmetic tends to miss an edge. The trace reports the user-facing effect number, which is the index plus 22, along with the width, so a failure names the effect directly. For index 37, "Cross Lines From Bottom Right", I accept either a clean screen or exactly the single point (w−1, h−1), and nothing else. I need a small run helper that sets up the context and target and calls the family, plus the families header. Any unfold routine this test exposes probably needs fixing alongside it.